When a record is being created, its header still shows the fixed separators even though mark, version, power and mileage are empty. This gives lone dashes or bare "cv"/"kms" labels. The header should show only the parts that have a value: the mark in capitals joined to the version, and the power joined to the mileage. Blank input should give an empty text.

The header of a record shows two composed texts: the title from mark and version, and the power/mileage line. For a stored record both sides are filled and the joined form looks right. A new record has none of them yet, and text built with fixed separators then shows stray pieces. I want each text built from the non-empty parts only. headerTitle upper-cases the mark and joins it to the version with " - " only when both are present. headerPowerMileage appends " cv" and " kms" to the parts that exist and joins them with " - " only when both exist. I keep these as small pure functions so the view just assigns their result and the rule can be tested without a form.

The edge cases matter. A value of only spaces must count as empty, so the parts are trimmed first. A mileage of "0" is a real value and must still read "0 kms", so I test for emptiness, not for a zero number. The test should pin the full title ("RENAULT - CLIO 1.5"), mark only ("VW"), version only ("GOLF") and both empty. For the power line it should pin both parts, power only, mileage "0" only, empty input and blank input.